The offline test runner can only set up a processor with a main input and output, so tests cannot feed a chord source. It needs to exercise chord following both ways: on the plug-in's own chord-source bus, or on the standalone's second input channel.

Today the runner's settings hold only the sample rate, block size, and main input and output channel counts. `run` takes one vector per input channel, or a mono vector that is copied to every input channel. The processor now takes a `ChordSourceInput` in its constructor, and in the sidechain case it has an optional "Acordes" bus. Tests such as the allocation check need to choose that mode and the width of that bus. So I'm adding `chordSourceChannels` (0 off, 1 mono, 2 stereo) and `chordSourceInput` to the settings. Both default to off and to the sidechain bus, which keeps existing callers working.

The input vectors keep their shape: the main input's channels first, then the chord source's. That order probably matches how JUCE lays the buses out in the buffer. The runner's setup then has to build the processor with the chosen mode and apply a layout through `layoutWith`. In the standalone case the chord source arrives as main-input channel 2, so the chord-channel count probably has to stay 0 there. Tests should check that the output is right with and without a chord bus, and that processing never allocates in either mode.